Two greenlets on the same thread can each start making a singleton that the other one needs. Each then sleeps, switching greenlets, waiting for the other to finish, and neither ever does. Cross-thread cycles like this are already refused with a deadlock error. Same-thread greenlet cycles should be refused the same way instead of hanging for ever.

Today `take_making_turn` handles the `Wait::context` case by calling `wait_for_context(record)`. That function only sleeps for a slice of `making_slice` with `sleep_switching_greenlets` and then retries. Nothing records what a greenlet is sleeping for, so a ring of greenlets on one thread waiting on each other's makings just spins. The existing deadlock check covers waits between threads, but it cannot see these. I'll pass the `ActiveResolution` in. Before sleeping, `wait_for_context` asks `waits_on_itself(record)`. If the answer is yes, it fails through `making_error` with a deadlock message naming the key.

While sleeping, the greenlet publishes the record in a new `waiting_for` field on its `ResolutionState`. A small scope guard clears that field when the sleep ends, whether it returns normally or with an error. `made_for` walks from the record's maker to whatever that maker's greenlet is waiting for, and so on. It stops if a making belongs to another thread's serial, and it is bounded by the number of states, so a ring that does not include the caller cannot loop for ever. Tests should cover a two-greenlet ring and a three-greenlet ring, both refused. A plain wait for another greenlet's making with no cycle should still succeed. `waiting_for` should also be cleared after the wait.